The facility build shop menu has no test coverage for answers it cannot act on: key codes that name no key, or rows past the end of every list. Such input should be a no-op. The menu stays in the shop, cursors stay inside their lists, and work, money and the built count stay untouched. This should hold at every step of the build flow, so that stray or corrupt input can never charge the player, build something or leave a cursor pointing outside a list.

The shop_menu handler takes a key code and a row alongside the ROM and windows, and the existing tests only drive it with sensible values. I want one test that pins down the out-of-range behaviour across the whole flow. I set up a run where kinds 12 and 40 are researched and the material list of kind 40 is open: kind_cursor at 1 and materials {4, 5}. Then for each of ten build(step) states I feed a set of code and row pairs. Most pair a code with row 0xFFFF. The codes are 3, 0xFFFF, 1, 32 and 64, and the comment says they name no key. Code 8 goes with row 0. I don't want to assume anything about which codes the handler treats as keys, so the test only asserts the invariants, and if one fails I check the handler's bounds checks then.

For each case I assert that shop_menu still returns true and the state is still the shop, that kind_cursor and material_cursor are both below 2, and that work, money (5000) and built_count are exactly as they were. Each case builds a fresh FacilityRun from the same work so that one failure cannot leak into the next, and a SCOPED_TRACE records step, code and row. Checking cursor bounds rather than exact values leaves the handler free to clamp or ignore bad input.